The BIFF formula reader's function table is only checked for the few functions in the existing fixture. Formulas that LibreOffice writes by function number may decode to wrong names or wrong argument handling without any test noticing. Every built-in function another writer produces should be checked against its expected text, so that gaps or mistakes in the table show up.

Today the fixture tests read spreadsheet files through `FixtureFormulas` and compare each cell's decoded text with a hard-coded table, such as `kFormulas` for the file that another reader also decoded. That covers only a handful of functions. The function table maps numbers to names and to fixed or variable argument counts. A wrong entry there would either garble the name or misread the token stream. An .xls that calls each built-in function once is the broadest check. Its expected texts are long, so I keep them in a tab-separated text file with cell and formula per line, not in a C++ array. That means I need QFile here and `test::fixture` to locate the file.

The test should fail clearly. Each line must split into exactly two fields. `SCOPED_TRACE` names the formula being checked. The cell must exist before I compare. The number of lines must equal `file.texts.size()` so no cell goes unchecked. A floor of more than 200 guards against an empty or truncated fixture passing without checking anything. Both fixture files still have to be added next to the existing ones.